When callbacks are synchronized to the owner's thread, the UDP receiver posts one callback per datagram. A burst therefore wakes the owner once for every datagram. A burst should cost the owner a single wake-up, with the backlog still bounded and kept in arrival order.

Right now Deliver copies each datagram and calls Poster once per datagram. An atomic Pending counter in TGate caps how many are in flight at MaxPendingDatagrams, and every posted lambda checks gate->Owner before calling ThreadDatagram. The cap works, but a flood of datagrams becomes a flood of posted callbacks, and the owner's queue fills with one entry per datagram.

I want TGate to hold a mutex-guarded deque of waiting datagrams and a flag saying whether a drain has been posted. Deliver queues the copy and posts only if no drain is already on its way. The drain runs on the owner's thread and pops datagrams one at a time, releasing the lock before each handler call. It re-checks Owner under the lock on every pass. That way, a handler that calls SetActive(false) causes the rest to be dropped, and the queue is cleared and the flag reset when Owner is null.

The gate now stores the socket handle itself, so Deliver no longer takes one. The atomic include goes away, and MaxPendingDatagrams becomes size_t so it compares cleanly with the deque's size.

The tests should check three things. First, after a flood there is exactly one pending callback. Second, the number delivered is at most the cap, and the first datagram to arrive comes out first. Third, a handler that stops the receiver sees only the first datagram.